The new-desktop form, the calendar grid and the create-desktop window controller are bound to the whole settings model, even though they only need the configuration, the error message with its claim, name checks and the current date. This ties calendar views to settings internals, so they cannot be reused or tested on their own. They should depend only on the calendar-facing part of the model, and the settings model should keep working exactly as it does now.

Today SettingsModel derives straight from QObject. It owns the ErrorClaim nesting, whose constructor and destructor adjust m_errorClaims, and it owns the static trimmedName helper that strips tabs and space separators from both ends. setErrorMessage reads m_errorClaims > 0 directly to decide m_errorClaimed. WorkspaceCreateSheet, CalendarGridView and CreateWorkspaceWindowController all take a SettingsModel&, so the calendar code includes Settings headers. I plan to put a CalendarModel base in the Calendar directory and move ErrorClaim, the claim counting and trimmedName into it. SettingsModel then derives from it and overrides config, errorMessage and setErrorMessage. setErrorMessage asks the base through errorMessageIsClaimedNow() whether a claim is live, and no longer reads the counter itself. I could have kept ErrorClaim on SettingsModel and only forward-declared the type, but the sheet has to emplace a claim on whatever model it holds, so the claim has to live on the base. The public clock member becomes setClock plus currentDate, falling back to dateNow when no clock is set.

The views also need configChanged and newWorkspaceNameProblem on the base, so I still need to check that those signals and declarations actually move there. Every place that names SettingsModel::ErrorClaim or trimmedName has to be updated, and so do QPointer<SettingsModel> and any code that assigns clock. A test should pin down that a message set while a claim is held is marked claimed, and that the mark clears once the claim is gone. It should also check that trimmedName still keeps line breaks, and that currentDate uses the clock that was set.